The Gantt listing gets slow on projects with many chapters. Each band and each calculated field asks the data module for a project's or chapter's span line by line. Every ask re-reads the project row and that chapter's lines from the company connection, so a project with many chapters sends far more statements than it needs. A run should read each project's span and each chapter's span once and reuse it for the rest of the run. After the run ends, a later calculation must see lines as they now stand.

Today CalcularPlanProyecto does everything on every call. It takes the company connection, queries FechaAceptacion, FechaEntrega and FechaFinalizacion from the project table by code, builds a CalculoPlan for the project or the chapter, and walks the lines through recorrerLineas. Any gp::Error turns into PlanVacio. It holds no state. When the listing's bands and fields ask for the same project or chapter again and again, the work repeats each time. The header comment already explains why these calls stay lightweight (paint handlers, bound statements, no table components), so the fix is to cache, not to change how the data is read.

A module-wide cache would go stale: after the run, a changed line has to show up at once. So I scope the cache to a run object, PasadaPlanes, which the listing holds while it runs. It keeps a count on the module. The first one creates a Memoria and the last one to go drops it, so nested runs share the outermost run's spans. The module may be destroyed first, so the object holds a QPointer and does nothing in its destructor if the module is gone.

I split the work into leerPlan, which is the old body, and fechasProyecto. fechasProyecto caches the project dates separately, including "no such project" as an empty optional, so chapters of the same project reuse one read of the project row. Plans are keyed by the pair of project code and chapter. Outside a run, behaviour stays as it is now. The listing still needs to open a PasadaPlanes around its generation, and I should check where that happens.

The test should count statements on the connection. Going from thirty chapters to ninety may add at most 60 statements, and the thirty-chapter run stays within a small fixed budget. A line updated after the run must move the project's FechaFinal on the next call.